When a folder's Save fails, for example because the disk is full, the messages copied into that folder since the last good commit stay pending. A later commit then writes them without the caller knowing. A failed Save should take those messages back so that no later commit writes them.

Today the folder's Save call just runs store_.Commit(). The Store keeps everything a failed commit held, by design, so the next commit retries it. That suits callers who retry. A scripting caller who saw Save fail, though, has been told the copies did not land, and yet they reach the file later anyway. The Store has no record of which messages were added since the last commit that succeeded, so there is nothing it can take back per folder.

I'll record each nid that AddMessage creates, keyed by folder. CopyMessage goes through AddMessage, so copies are covered too. The record is cleared only when Commit succeeds, so a failed commit keeps its entries for the next one. The discard deletes each recorded message through DeleteMessage, which keeps counts and table edits consistent. It skips any message whose node is already gone because it was deleted since. Then it drops that folder's entry.

The Save handler in the other file does the discard when the commit fails. Tests should check that after a failed commit the file is sound on disk, and that a later commit does not write the discarded items.